When the PostgreSQL server takes no writes for the time being, a save is reported as an internal error. This happens on a hot standby that has not been promoted yet, and on a database an administrator has set read-only. The refusal should instead be reported as the service being unavailable, with a message saying the server takes no writes now, and retried on the schedule used for conditions that clear by themselves. Once the server takes writes again, the next attempt should succeed without restarting the program.

Today `serverError` maps a handful of SQLSTATEs to specific codes. 42501 goes to BadContainer, 53100 to QuotaExceeded, and the retryable conflict and shutdown states are handled too. Anything else falls through as a fault of the request or of the data. SQLSTATE 25006 (read-only transaction) is probably landing in that fallback. Yet the server is up and just unavailable for writing, much like a busy one. I'll map 25006 to ServiceUnavailable with a message containing "takes no writes now". The test then checks that `Backoff::healingOf` classifies it as healing by itself. I still need to confirm that ServiceUnavailable is the code that backoff treats that way.

Mapping the error is not enough on its own. A session that began under `default_transaction_read_only` keeps that default, so after the database is reset, the old connection would keep refusing writes. The statement-timeout cancel (57014) already has this problem. In `collect`, that case drops the connection so the next attempt opens a fresh session. I'll generalise the `cancelled` flag to `newSession`, set it for either state, and move the comment up to where the state is read. The lost-connection branch stays ahead of it, so a dead socket still reports NetworkFailure.

The test should cover an empty database and a populated container on a standby, plus a read-only database on the primary. Each should be refused twice as ServiceUnavailable, healing by itself. Then the test promotes the standby, resets the read-only setting, and advances the clock. The next save on the same backend objects must succeed, and the record counts must be right. That needs a standby helper in the test cluster.